The `valid_second` switch in the UTF-8 validation code puts each case label and its return on one line, which breaks the project's usual formatting style. That makes the file stand out and get flagged by the formatter. Reformat it to match, with no change in behaviour.

Right now `valid_second` switches on the lead byte. For 0xe0, 0xed, 0xf0 and 0xf4 it checks the second byte against a narrower range: 0xa0–0xbf, 0x80–0x9f, 0x90–0xbf and 0x80–0x8f respectively. Every other lead falls through to `continuation`. Each case writes its label and its return statement on one line. That is compact, but it probably conflicts with the formatter settings used elsewhere, which would put the body on its own line. This is purely layout. I am not touching the comparisons or the bounds, because they are what exclude overlong forms, surrogates and values past U+10FFFF.

I could add a local formatter-off region to keep the table-like look. Conforming instead avoids special cases and keeps future reformatting runs quiet. Splitting each case onto two lines keeps every range intact and in the same order. Existing tests should pass unchanged. If any test is worth leaning on, it is one that checks the boundary bytes for each of the four special leads and one ordinary lead.